The web view exposes general, notifications, orientation, webview and file objects to the page, but not text. A leftover comment says text will join when it is built. Pages that need font handling and text previews have nothing native to call. Register the text web object alongside the others. It should use the bundled fonts under the synced bundle storage, write to the temporary directory, and render previews at the main screen's pixel density. When no window is showing, it should fall back to a density of 1.

Today makeWebObjects takes the HTTP client, the panels and an optional FileTransfer as separate arguments. WebviewManager picks the client and transfer out of its NativeServices and passes them in. The text object needs one more fact, the screen scale factor. Adding a fourth loose parameter would keep the two lists drifting apart. I'd rather pass NativeServices whole, plus the panels, and give that struct a screenScaleFactor callable. AppDelegate::makeNativeServices has to fill it from a weak reference to the window, returning backingScaleFactor() or 1.0. Holding it weakly keeps the services from pinning the window alive. The factor stays a function rather than a stored number because the window's density can change after startup. The existing behaviour of building a FileTransfer on the spot when none is given but a client exists, and skipping FileWebObject otherwise, carries over unchanged.

TextWebObject::Options gets the fonts directory Resources::directory()/"sync"/"bundleStorage"/"fonts", a lambda for the temporary directory, the scale factor, and a default last field. The text object is always appended, even without a client. A caller that builds NativeServices without screenScaleFactor leaves it empty. The struct's comment promises 1 in that case, and that still needs checking inside TextWebObject. Tests should pin that the text object is present with and without a client. They should also pin that the file object still appears only when a transfer exists or can be made.